The readers of observed spectra signal failure only through a bool return value. That covers a missing per-deme, pair, pooled or multidimensional file and a bad observation count. Today a caller can ignore that result and carry on with an empty or half-filled observed spectrum, and nothing warns about it. The compiler should flag any caller that drops the outcome, so a failed read cannot pass silently into the likelihood computation.

The class declares five readers: readObsAFS, readObsJointAFS, readPooledObsAFS, readPooledObsJointAFS and readObsMultiSFS. Each returns a bool for success, and none says that the result must be used. The header comments describe side effects that happen on the way. The pooled reader can leave a file name in "where.ami", and the multidimensional reader sets multiSFS::validSFSEntries and the totals. A caller that discards the bool could therefore keep running with partly filled state.

I am marking all five [[nodiscard]]. I prefer that to changing the return type or throwing, because the bool contract, the signatures and the comments all stay as they are. The helpers nearby that return int for success, such as prepareExpectedSpectra, setRelativeValues and writeExpectedSpectraFiles, are getting the same attribute, and initialize_samp_size's result is now checked in the fast tree path. So this fits a wider sweep. The static file-name builders such as popFileName return strings that no caller would drop by accident, so I leave them alone.

Every current call site of these five readers still needs a look. Any site that ignores the result will now warn, and it should either test the bool and stop, or discard it explicitly if ignoring it really is intended. A build with warnings treated as errors is the real test here: it should compile cleanly once every caller handles the result.